The screen model follows libvterm's cells even where terminals disagree about wide characters, so it can show text as certain when xterm, tmux and libvterm would each draw it differently. This happens when text is inserted in insert mode into a line that holds a wide character, or when a wide character is inserted. It happens when a narrow character is written over the right half of a wide one. With autowrap off, it happens for a wide character that does not fit before the line's end, and for a combining character that comes after the last column. Those cells should be reported as doubtful, so readers can tell they are uncertain.

Today `OnText` appends every byte to `toScreen_` whatever the modes are, and only later does `Flush` write it to libvterm. It holds back the start of a character that is still unfinished, using `scanner_.CharacterBytesHeld()`. After writing, it turns two screen problems into doubts: `Unfollowed` and `Width`. Nothing looks at where wide characters land, so libvterm's view is taken as the truth.

The terminals really do differ here. In insert mode the rest of the line moves right, and where a wide character reaches the line's end, terminals part ways. When a narrow character overwrites the right half of a wide one, xterm blanks the left half, while tmux and libvterm keep it or not depending on autowrap. I will have `Damage` report a `WideHalf` problem for this and map it to `Texts::ReasonWideHalf` in `Flush`. With autowrap off, a wide character that does not fit goes to the next line in libvterm but to the last two columns in tmux. A combining character after the last column joins the last character in xterm and libvterm, but not in tmux.

For insert mode I take a cheap, conservative route. I flush, ask `RowHasWide` for the cursor's row, and otherwise scan the new bytes for a lead byte of 0xE1 or above, since only those begin wide characters. Working out each character's width would be more exact, but any wide character in play is enough reason to doubt. For autowrap off I do need the real column. A new `AppendWithoutAutowrap` walks the text character by character. Before each wide or zero-width character, it writes what came before and flushes, then reads the cursor and `LastGlyph()` from libvterm. That costs one write per such character, but autowrap is nearly always on, so the slow path rarely runs. Keeping my own column count would duplicate libvterm's cursor logic and drift from it.

One trap is that the scanner has already seen the whole frame. When I flush partway through, `CharacterBytesHeld` describes the frame's tail, not the point I stopped at. Holding that many bytes back would cut a whole character. So `Flush` gets a `holdCharacter` parameter, defaulting to true, and this path passes false. There are a few edge cases. The frame may begin with continuation bytes that finish a character from the previous frame, so I skip them. A character cut off at the frame's end is not decoded; it is treated as width 1 and appended, and the next ordinary flush holds it back. A cursor is "stuck" in the last column when the last glyph starts at the cursor and ends at `Cols()`. That only counts if text came before it, either earlier in this frame or pending from before (`wrapCandidate_`).

Several other things have to change with this. `VtermScreen` needs a `WideHead` cell flag, `RowHasWide`, and the `WideHalf` problem. It also needs a real written width, because libvterm marks a cell wide when an orphaned right half follows it. I need new texts `ReasonWideHalf` and `ReasonWideAtEdge`. I will also record `lastTextByte_` so that REP can be fed through `OnText` as characters, which keeps insert mode and autowrap handling the same for repeated text.

Tests should check the following:
- In insert mode, ASCII in a plain row gives no doubt.
- A row holding a wide character, or inserting a wide character, does give a doubt.
- With autowrap off, a wide character in the last column, or a combining character after a character in the last column, gives a doubt.
- A wide character that fits gives no doubt.
- A multibyte character split across two frames with autowrap off still comes out whole.
- A narrow character over a wide character's right half raises the wide-half doubt.